Several faults in a docking are handled too bluntly or said too vaguely. If the handheld's message store is missing, the whole working copy is silently made new, even when the mailbox clearly was used before; that should count as damage and fail the run. A primary index that names records past the store's end is taken as a cut store, even when the index is simply wrong; only a store that really lost records should count. Refusals by the handheld's contacts store, and a bad alarms answer, should name the file and tell the person what to do.

Today a copy-in that finds no message store on the handheld makes the whole working copy new and reports COPY_IN_MADE_NEW. The other files are thrown away with it. That is fine for a handheld that was never docked. It is wrong for one whose index files count entries, or whose settings name a last synchronization. There the store vanished, and the person gets an empty mailbox and no warning. SalvageWorkingStore now judges a working copy with no store the same way it judges one with a damaged store. The copy-in then makes only the missing file new, and the enum comment changes to say so. To tell the two cases apart I add a static MailboxShowsEarlierUse. It counts as earlier use an index file that counts entries, a store with records behind its header, or settings that name a last synchronization. A missing file shows nothing. If the mailbox shows an earlier use, the index files go, the settings file stays, and the run fails at its end. On a new handheld the working copy is made new.

The ordering needs care. RemakeUnreadableUserStore runs after the salvage. It has to know whether the mailbox looked used before the salvage removed any index files. So I record that in m_bMailboxInUse when the salvage first looks at the copy. Then a missing settings file gets a named line only when the mailbox was in use. A fresh handheld's missing settings file is still made quietly by the open.

The index check is the second fault. A whole primary index naming records past the store's end is today treated as a cut store. But an index can disagree with a sound store for other reasons, and rebuilding it from the store loses nothing. A cut store looks like something narrower. Every entry names a real record position of the store, up to its end. The entries then go on past that end, with one at the very end. A primary index that counts more entries than it holds, where the store has no matching records, is also a cut store. To check this I need the positions of the live records. So CMessageStore::Salvage takes an optional output vector and fills it in file order. Any other disagreement becomes a plain "remade" line.

SalvageWorkingStore is already long, and this would make it unreadable. I split it into CheckWorkingStore, which returns a StoreWalk (exists, found, length, damage, records). The other parts are CheckWorkingIndexFiles, which lists remade files and returns why the store counts as cut, and KeepDamagedFiles for the archive under "Damaged <time>". UserStoreRemadeLine is shared so both settings paths word their line the same way.

The other two faults are smaller. Contacts calls that the store refuses because it is damaged, not writable, or full get a text naming CONTACTS_STORE_FILE and the remedy. DeviceStoreRefused lets the caller treat these apart from a timeout. UpdateAlarmRecords gains an optional cause, built from TransferFileFault. Its answer is held against the alarms sent, one by one in order, instead of against a set of positions. A wrong order or an extra answer refuses the whole file. Callers that pass a cause still need checking.

Tests should cover a missing store on a fresh handheld (made new, no failure) against one with counted index entries (damage, index files gone, settings kept, run fails). They should cover an index naming positions past the end in the cut pattern (cut), against one with positions that do not match the store (remade only). They should also check a primary index counting more than it holds, each contacts status text, and an alarms answer out of order being refused with no handle stored.